When an equality constraint is removed or deactivated, only its connections are taken back. Variables in its former class that lie outside its scope keep domains that were narrowed because of it. After a split, parts of a class whose narrowing stopped at an emptied member can also stay unnarrowed. Removal should leave every affected variable correctly relaxed and re-narrowed.

Today handleConstraintRemoved and handleConstraintDeactivated both take back what connect() added. If classes are already queued, m_fullReprop makes every class narrow next. Nothing loosens the domains of class members beyond the constraint's own scope, though. Those members were narrowed through the merged class, so once the class splits they stay tighter than the remaining constraints justify. There is a second gap: if a class's narrowing stopped early because a member was emptied, the pieces left after a split may never be queued, and they stay unnarrowed. Setting m_fullReprop does not cover this, because it only acts when classes are already queued.

I'll extend disconnect() so it relaxes the members of the removed constraint's class beyond its scope and queues the split parts that need narrowing. Deactivation keeps routing through the same path, so both handlers behave alike, and the doc comments have to say so. A redundant constraint, one whose endpoints stay joined by other connections, must not relax anything, because the class does not change. Tests should pin down three things. Removing a non-redundant equality restores the domains of out-of-scope members. Removing a redundant one leaves them unchanged. After a split that follows an emptied member, each part is queued and narrowed again.